When rigwell ends, for example on SIGTERM, it saves the session into its preferences file. If that save fails, because the file's folder has turned read-only in the meantime, nothing is said. The user quietly loses the session and gets no clue why. When the session cannot be saved, the program should print one line on its output naming the preferences file, giving the system's reason, and stating that the session is not kept. The program should still end as asked, with status 0.

Today `KCPluginRunner::Shutdown` and `SetInfo` call `prefFile.SavePrefInfo(session)` and throw away the `KTErr`. `SavePrefInfo` itself returns only `file.Write()`'s status, or `eGenericErr` from its catch. A failure is therefore invisible, and even if a caller checked the status it would not know the errno-level reason. The XML file writer probably keeps that detail, reachable as `GetWriteResult()`, and `kvFM::WriteFailureText` can turn it into text.

I'll let `SavePrefInfo` take an optional `kvFM::KTFileResult*` that is filled with the writer's result. It defaults to null so other callers keep working, and the catch path sets `eGenericErr` in it. Both save sites will go through one private `SaveSession` that reports any failure through `PrintFileProblem`, with "; the session is not kept" appended. Returning the text from `SavePrefInfo` instead would mix presentation into the pref-file class, so I'd rather pass the result out. `SetInfo` can save several times in one run, so the reporter remembers the last line it printed and skips an identical one, so one broken folder gives one line. I need to check that the header including `KCFileWriter.h` is fine for all its users.

The test needs root to mount a small tmpfs over the preferences folder. It writes the prefs, starts rigwell with a window, remounts the folder read-only, then sends SIGTERM. It should check that the exit status is 0, that the exact line appears with the file, the folder and "read-only file system", and that the file's contents are unchanged. That last check pins the atomic write: a failed save must not damage the old file.